Two faults in how skinned message boxes behave. First, when a message box is opened on top of another skinned message box, the second box does not reliably fade in to its full alpha of 250 the way a lone box does, so it can stay faint or invisible. Second, if the mouse enters the close zone and then leaves the dialog straight from there, the close button stays red. Both should behave as they do in the simple case, and tests should guard them.

A lone message box already skins itself and fades from invisible to alpha 250, and the existing test confirms that. The nested case is different: the outer box's fade is probably still running, and its ticks arrive while the inner box runs its own modal loop. Something in the fade bookkeeping probably assumes only one box fades at a time, so the inner box never finishes. In the test, the outer box's `whenShown` callback must ignore those re-entrant ticks, which is why I use an `opened` flag. I call `installCbtHook` again before the nested `MessageBoxA` so the inner box gets skinned. I also need to check whether production code needs the hook re-armed in the same way.

The nested `MessageBoxA` blocks, so the test cannot poll it directly. Instead I use a thread timer every 10 ms whose callback, `closeNested`, finds the "#32770" window titled "nested box" and records its alpha in `nestedAlpha`. It posts IDOK once the alpha reaches 250, or after 300 ticks so a failing fade cannot hang the run. The check then expects `nestedAlpha == 250`. The timer is killed once the inner box returns.

For the close zone, the existing test only covers moving around inside the caption. I add a step that moves onto HTCLOSE and then sends WM_NCMOUSELEAVE with no move out in between. The face pixel must then not be `reddish`. The leave handler probably has to clear the hot close state and repaint even when no outside move has been seen.